The test harness can start and stop its PulseAudio daemon, but it cannot make the server die abruptly. Tests need to check how the app behaves when the sound server crashes mid-session and how it recovers. So the harness should be able to kill the running server the way a crash would, wait until it has really gone, and then allow start() to bring it up again afterwards.

Today PulseDaemon has start() and stop(), both routed through m_service, and stop() is an orderly shutdown. To imitate a crash I want to send SIGKILL to the server process itself. The service probably exports the daemon's pid as PULSE_DAEMON_PID, so I read that value and refuse to act if the daemon isn't running, the value doesn't parse, the pid is not positive, or kill() fails. The result is a bool so a test can assert on it.

After the kill the process does not vanish at once, and its parent may not reap it, so it can linger as a zombie. Polling for the /proc entry to disappear would then wait forever. I read /proc/<pid>/stat instead and take the state character after the last ") ". I use the last one because the command name can itself contain parentheses. A missing file or a "Z" both count as ended. I poll every 10 ms up to a 10-second deadline. Then I call m_service.stop() so the script forgets the dead server and its watcher and a later start() launches it again. The return value is whether the process really ended. A test should kill the server, see the app react, then start it and see recovery.